When `mondrel-db list` or `add` gets a path that is a folder, a named pipe or a symlink to nothing, it should name what the path actually is. It should not tell the user to run `mondrel-db init` there, because init would refuse such a path too, so that advice is a dead end.

For a path that does not exist, list and add say it is not there and suggest "mondrel-db init" with that path. The existing test also checks that a mistyped path never becomes a file. The trouble is that the existence check probably treats anything that is not a readable database file the same way. A directory, a FIFO or a dangling symlink all get the "make one with init" hint, and init would turn each of them down as well. I want the tool to tell what kind of object the path is and to say, for example, that it is a folder and not a database file. The hint should stay only for paths where nothing exists.

The test should build all three cases next to Path: a directory, a fifo made with mkfifo (this needs sys/stat.h), and a symlink to a target that does not exist. For each one, the error line on stderr should be pinned exactly as: "mondrel-db: "<path>" is a folder / a named pipe / a link to nothing, not a database file". The dangling link matters most. A plain existence test follows the link and reports the path as absent, so the code has to look at the link itself without following it.